Podcast folders sometimes hold MP3 files whose names are not valid UTF-8, for example names copied from an old Latin-1 system. Today such a file is either missing from the feed or listed under a garbled name that the server then answers with 404, so the phone never gets the episode. Every regular MP3 in the folder should be listed and downloadable under exactly the bytes the file system uses. The generated RSS should also carry the channel link that RSS 2.0 requires, so strict feed readers accept it. Requests in absolute form, as some clients send them, should reach the same files.

Right now `Mp3FileNames` asks `QDir::entryInfoList` for the folder and hands back `QString` names, and `ListEpisodes` builds a `QString` path from each name for `QFileInfo`, `ReadMp3Tags` and `Mp3Seconds`. A name that is not valid UTF-8 cannot survive that round trip. Decoding it into a `QString` probably replaces the bad bytes, and the result no longer names the file on disk, so the stat and the tag reads fail. On the server side, the request handler rejects any name whose UTF-8 form differs from the raw bytes it received. So even if such a file reached the feed, its enclosure could never be fetched.

The fix is to treat a file name as bytes all the way through. I change `Episode::file` to a `QByteArray` holding the name as the file system spells it. `Mp3FileNames` then reads the directory with `opendir`/`readdir`. It keeps the existing rule that hidden files are skipped, requires an ASCII, case-insensitive ".mp3" ending with something before it, and accepts only regular files via `fstatat` with `AT_SYMLINK_NOFOLLOW`. That matches the old `NoSymLinks` intent. The names are sorted bytewise, which replaces the order `QDir::Name` used to produce. On the server, `answerFile` takes the byte name and passes it straight to `openat`, and the UTF-8 round-trip check goes away. Only a name the folder actually lists is served.

The awkward part is that `ReadMp3Tags` and `Mp3Seconds` take a `QString` path, and a non-UTF-8 name has no faithful one. I could rewrite both readers to take a descriptor. Instead I open the file once with `openat` relative to a descriptor for the folder, and hand the readers `/proc/self/fd/N`. That path is plain ASCII and reaches exactly the opened file. It ties us to Linux, but the server already uses `openat`-style calls. The open uses `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO dropped in with an ".mp3" name cannot hang the listing. An `fstat` on the descriptor re-checks that it is regular, since the folder may change between listing and opening. Size and modification time come from that same `stat`, with the time converted to UTC milliseconds. The descriptor has to be closed on every path, including after `Mp3Seconds`, and the folder descriptor at the end.

The fallback title uses `QFile::decodeName` on the bytes, so a badly encoded name still gets some readable title. The enclosure URL percent-encodes the raw bytes, so the server's `fromPercentEncoding` recovers exactly the same bytes. The guid hashes the raw name instead of `name.toUtf8()`. For every name that was already valid UTF-8 those bytes are identical. Existing episodes should therefore keep their guids, assuming the millisecond modification time matches what `QFileInfo` reported, which I believe it does.

Separately, RSS 2.0 requires a `link` element in the channel, and the feed has none. The only page there is is the folder itself, so I write the base URL there. While touching request handling, the server should also reduce an absolute-form target ("http://host/path") to its path before splitting it into segments.

Tests should pin down several things. The existing episode test should compare `file` against the UTF-8 bytes. feedparser should report the channel link equal to `base()`. A file with a deliberately invalid UTF-8 name should be listed, get a percent-encoded enclosure and be served with its contents. Symlinks, hidden files and non-regular entries ending in ".mp3" should stay out. The guid of an ordinary UTF-8 name should be unchanged. A pipelined pair of requests and one in absolute form should both get answers.